The end-to-end quit step against the real server is flaky. Under Xvfb, with no window manager, a close request sometimes produces no quit box ("信息") at all, even though the server is idle. The test then gives up after only a few tries and reports a failure. Quitting should keep asking for the box until it appears, so the test passes reliably. If the box truly never shows up, the test should report that clearly and not loop on.

Right now `RealContest::quit` makes three attempts. Each attempt looks for the quit box for 500 ms. If it is missing, the attempt sends one `request_close` to `m_server_window` and waits up to 5000 ms. If the box still does not appear, it records an error, saves a screenshot and moves on to the next attempt. That gives only three close requests in total. A single lost request costs five seconds, and a few lost requests in a row fail the run. The server is idle in its main loop at that point, so the request is just being dropped, not delayed. A longer wait on the same request does not help; sending it again does.

So inside each attempt I'll send close requests repeatedly, up to a fixed count of 30, and poll for the box for one second after each. That is about one request a second while the server runs. A failed send now only records an error and still falls through to the poll, so the retry continues. If all requests go unanswered, I keep the screenshot, word the error message around the request count, and return `m_server.wait_exit_code(0)`. I return there instead of starting another outer attempt, because repeating 30 more requests would only slow a run that has already failed. The outer three attempts still cover a box that appears but whose Yes click goes astray. A test should check that quit succeeds even when some close requests are dropped.